Waypoint order codes are passed around as bare integers, or as local constants that each file names its own way. For example, one file calls 31 "fire at target" and another calls it "pause facing". The order codes should have one shared set of names so that call sites and tests read consistently and cannot drift apart.

In AIGroupPlan::Hold, an armoured unit that has a target gets a waypoint at the target's position with order 31. The number comes from a file-local kFireAtTargetOrder. The vehicle reaction code gives the same 31 a different local name, kPauseFacingOrder, and defines its own kMoveOrder as 20. Other planners and the tests pass 20, 22, 24, 26, 30 and 31 as raw literals. Order 31 is really the rotation order: the unit-orders test expects a point added with it to make LastWaypointIsRotation true and to carry moveMode 9. So the local name here misdescribes it.

I'll replace the local constant with the shared kOrderRotate, which presumably sits next to AddWaypoint. I'll drop kFireAtTargetOrder and leave kHoldFlag in place. The value stays 31, so behaviour does not change. The other files and the tests should be switched to the shared names at the same time. I still need to check for any remaining bare order literals. The existing tests already pin the rotation, hide and move semantics.